The SDL2 music output can only start a piece and then let it run to the end. It cannot hold the music and resume it, and it cannot jump to another point in the piece. The stream interface already says that nothing pauses. The edit mode needs both: hold the picture and sound at one moment, then go on from exactly the frame that was heard, and move anywhere in the track. When paused, the stream should report itself as paused. After a jump, the position should read the new frame even if that frame lies behind the old one.

Today SdlStream feeds the device from SDL's audio thread. The callback copies decoded frames starting at `handed` and advances that counter. The audible position comes from `audibleFrame()`: the frames handed so far, minus what the driver still buffers, interpolated with the wall clock from an anchor, and clamped so it never goes below `lastReported`. Once `play()` has set `started`, nothing can stop or move that flow. The interface promises a position that never runs backwards. The activity is one of stopped, stalled or playing, and nothing pauses.

A pause has to land on the frame the listener hears, not on the frame the callback has reached. The driver still holds frames it has not played. If I only stop the callback at `handed`, resuming would skip the buffered audio. So I take `audibleFrame()` before locking, as `activity()` already does, and rewind `handed` to that frame. A seek is the same operation with a frame the caller picks. Both go through one private `restartAt` under `output->mutex`. It sets `handed`, clears `anchored` so the interpolation starts over on the next callback, and clears `starved`. It also sets `lastReported` to the new frame. That is what lets the position run backwards after a seek, which the interface comment now allows, while the monotonic clamp still holds during normal play. `lastReported` is meant for the main thread; `restartAt` also runs there, just under the lock, and the comment should say so.

Seeking could also mean closing and reopening the device, or clearing its queue. The shared-buffer callback design already leaves the device open and owns `handed`, so moving the counter is the smallest change. While paused, the callback writes silence and returns early, without touching `handed`. `play()` clears `paused` and carries on from the held frame.

There are edge cases. A seek can land past what the decoder has produced so far. The old `available - before` would then underflow, so `given` becomes zero when `available` is not above `before`, and the `memcpy` is skipped. `pause()` returns false when the stream is not started, when the device is gone, or when another stream owns it. `activity()` reports paused after those same checks but before the end and starvation checks. `ManualStream` gets `seek` through `setFrame`. Its default `pause` in the base class returns false.

A test should check several things. After a pause, the position stays fixed. After `play()` it continues from that frame, with no skip and no repeat. A backward seek makes the position read the target at once. A seek past the decoded frames produces silence and a stalled state, not garbage. And `activity()` reports paused while paused.